Node snapping is currently private to this command's source directory, reached through a local header with the function sitting outside the library namespace. Other parts of the routing library need to snap coordinates to graph nodes too, so snapping should be a reusable part of the graph library and namespaced like the rest of the library.

Right now this file includes a sibling "snapping.h" and calls an unqualified snap_to_best_node(graph, lat, lon) inside snap_or_fail, which throws a vr::Error when no routable node is found. The function takes a vr::MappedGraph, so it belongs with the graph code. Keeping it beside the command forces any other caller to reach into this directory or copy the logic. I'm moving it under voltaro_routing/graph and into the vr namespace. I'd rather not add a using-declaration here: a qualified call matches how the file already uses vr::MappedGraph, vr::NodeIndex and vr::Error.

Other callers of the old header probably exist and need the same include and qualification. The build files have to drop the local source and pick up the library one. snap_or_fail keeps its error message and behaviour. A test should snap a point near a known node through the library header and check the returned node. It should also check that a point far from every routable node yields an empty result, which snap_or_fail turns into the "No routable node near" error.